The designer can only generate panel files in the language the screens were typed in. Users who ship one project in several languages must copy the project and retype every free text for each one. Generate should also write translated screen sets, and users should be able to view the screens in a chosen language. Texts a panel cannot show should be reported.

Right now TMForm owns the settings, the hooks, the autosave keeper and the project. Nothing in it deals with screen languages. GenerateCommand builds one TGeneratePlan and writes it off-thread. I want a separate helper object that holds the language work: text export, the languages Generate writes, and the screen-language view. The window should only own it and expose it through an accessor, rather than spreading more members and slots over TMForm. I declare the class forward in the header so the header needs no new include. The pointer starts as nullptr and is created in StartUp after CreateActions, because it needs acGenerate.

The translated text goes in a separate Translation field on the element. It is never saved, copied or undone, so the design itself is left alone. ShownText() draws the translation while one is applied and Text otherwise. Generate takes every language plan before it writes anything. It then writes them after the main plan, with no per-screen callback. Any language warnings go into a single notice after the lost-character warning. A test should check three things: Generate writes one extra set per language, a failure in planning a language stops the writing before any file is written, and Translation never reaches saved files or undo.